The front end cannot be driven reproducibly or observed from tests. The generator is always seeded from the clock. Tests have no way to capture the input events as the core receives them, to follow changes to the game's picture, or to read the live time text so that a replay can map core time the same way. A tick that plays a sound can start late while the audio device is closed. Missing sound files should not stop the game: it should go on silently and say so briefly. A wall-clock jump should be noticed, and quit signals should wake the loop at once.

Right now FrontEndOptions carries only the data directory and the key file path, so the generator's seed has no way in from outside. I am adding an optional seed that falls back to the clock when it is absent. main passes std::nullopt, so normal play stays clock-seeded, while a test can pin the seed. The option is a std::optional and not a sentinel value like zero, so every 64-bit value stays usable as a seed.

For recording and replay, tests need three hooks. The first is onDeliver, which hands over each SDL_Event just before the device takes it, at the core's time for that event. The second is watchDisplay, which passes a DisplayObserver straight through to device_.setDisplayObserver and adds no new state of its own. The third is a mutable timeText() accessor so that a replay can read the same core-to-wall-clock mapping. onDeliver must fire at the moment of delivery, not when the event is polled, or a replay will drift.

For timing, kSoundLeadMs (100) sets how far ahead of a sound-playing tick a closed audio device is reopened. That means the wait computation has to account for it, which is why I am introducing nextWakeNs(now) instead of waiting only until the next tick. A WallClockWatch member plus clockWasSet() handles jumps in the system clock, probably by re-anchoring the time text. Separately, main blocks quit signals before SDL starts any thread, so that only the loop's wait lets them in and wakes the loop wherever it sleeps. The comment on open() should also say that missing sound files are reported in one line each and are not fatal.

Tests should pin down several things: that a recorded session replays with identical display changes under a fixed seed, that the device reopens early enough for a sound to start on time, that missing sounds produce a single message, and that a clock change keeps the loop waking at the right times.